Loading documents with many changes spends too long on per-change bookkeeping: resolving the same actor again and again, and looking up columns while decoding each change body. Storing an empty string or byte value also passes a possibly null pointer to memcpy, which sanitizers flag. Both should go away without changing results.

Right now `intern_actor` builds a `std::string` from the view and hashes it into `actor_index` on every call, even though consecutive changes usually share an actor. I'll remember the last resolved index and compare `actors[last_actor]` against the bytes before falling back to the map. The `last_actor < actors.size()` guard keeps the initial `kNone` value from being used as an index. The map stays the source of truth, so a stale cache costs only one comparison. In `store_value`, `store_bytes` calls memcpy even when `n` is 0, and `data` may then be null, so I'll skip the copy in that case.

The other hot spot is `ColumnSet`, a `std::map` per change. A change has few columns, so a fixed array of 32 pairs with a linear scan is cheaper than tree nodes. Columns past 32 aren't indexed, but `get` returns empty for them. With duplicate specs, `get` now returns the first match where the map kept the last; whether layouts can repeat a spec still needs a look. Tests should cover interleaved actors getting stable indices, empty string and bytes values, and a change with many columns.